The task-center paging benchmark still assumes that a server command finishes before the call that sends it returns. Login, the first hall load and each "下一页"/"上一页" click all rely on this. Screens now send commands and get their replies later through the event loop. Under that model the benchmark would read page counts before any reply has arrived and time clicks that have not filled the lists. It needs to measure again the real cost: click, reply filling both lists, column fit and paint. The header comment should say so.

Right now the benchmark logs in with SendCommand on a null parent and reads the reply straight away. It calls GetTaskListFromTaskCenter and then checks hall.pagedList().FTotalPageCount. Inside the loop, button->click() is expected to have filled both list models by the time it returns, so the code only flushes queued MetaCall events and repaints. The screens are moving to a per-widget RequestQueue whose send() takes a reply callback. The task center itself no longer builds its own queue, so paging probably goes through the PagedList's requests(). After that move, none of those three places waits for anything. The page-count check would see an empty list, and the timed region would measure only the send.

For login I'll use SendAndWait, the same helper the other test uses, because login happens before any widget exists and has no queue to attach to. After the first hall load there's no single handle to wait on, so I'll spin processEvents with WaitForMoreEvents until RequestQueue::anyBusy() goes false. Inside the timed loop I want the narrower condition, hall.pagedList().requests().isRunning(). That way the measurement covers exactly the paging request and does not stall on unrelated traffic. WaitForMoreEvents keeps the wait from busy-spinning, and the socket reply will wake it. One edge case: if a reply never arrives, the loop hangs instead of failing. That's acceptable for a benchmark run against a local server, but I'd keep it in mind.

The queued column-fit call and the synchronous repaints stay where they are, after the wait, so the numbers still include fit and paint. The header comment must now say that the event loop runs until the reply fills the models. A check worth keeping is that each timed click ends with the lists holding the new page's rows.